The crowd engine always searches for up to CrowdAgent::maxNeighbours neighbours per agent, even when the velocity rule only ever reads the nearest one. Such rules pay for a wide search and a full sorted list they never use. The per-agent search is also more expensive than it needs to be: agents that share a leaf of the tree each repeat the same walk, and each one scans every segment separately. I want a way to construct the engine for a rule that needs only the nearest neighbour. I also want steady steps to run faster overall. Neighbour lists must stay exactly what a brute-force search gives.

Right now `AgentTree` fixes k at `CrowdAgent::maxNeighbours` for the whole file. `Candidates` holds k keys, and the tree remembers the tenth distance in `lastTenth`. When the build is steady and the agent was queried at the previous generation, that distance bounds the next search. Every query runs `searchFrom` on its own. It scans its own leaf and then climbs to the root, testing each sibling. The sibling is worked out each time from whether the child sits at `parent + 1`. `scanLeaf` gathers in-reach lanes into an index array with a branch-free count, and then walks that array.

The wanted count only ever has two useful values, 1 or the maximum, so I will make k a template parameter of `Candidates`, `sortFullList`, `startQuery`, `finishQuery` and the query bodies. With k as a constant, the insertion loops unroll, and at k = 1 they all but disappear. A runtime k would keep the loops generic. The tree takes `neighbourCount`, stores it as `wanted` and asserts it is one of the two values. `findNeighbours` dispatches on `wanted`, and `lastTenth` becomes `lastKth`. `CrowdEngine` has to pass the count through with a default, so that existing callers keep the maximum.

For the repeated walks, I want one list per leaf of the other leaves that any of its agents could reach. Then each agent only scans those leaves, re-checking the gap against its own shrinking reach. The start bound is the right limit, so I will split it out as `startsBounded` and `startBound`. At build time, `leafQueryReach` takes the largest squared bound over the leaf's agents. It must run in `fillNode`, before any query of the step rewrites `lastKth` and `lastQuery`. It gives NaN, meaning no listing, when the build is not steady, when any agent of the leaf is unbounded, or when `wanted == 1`. With k = 1 the reach is so small that the upward walk is cheaper than building a list. A bound that is negative or NaN starts the query at −1, so it contributes −1 to the max rather than poisoning it. `findNeighbourhood` puts the own leaf first and skips it in `listLeaves` by address. The box-to-box `squaredGap` has to stay at or below the point-to-box gap for every point in the box, so that no leaf the walk would visit is left off. If the fixed-capacity array fills, the neighbourhood is marked incomplete and the agent falls back to the tree walk. Absent agents fall back too. The scan order now differs from the walk's. Keys should order candidates fully, so the result ought not to change, but that is exactly what a test must confirm.

Two smaller costs remain. I will store `sibling` in each node at build time instead of deriving it on every climb. The root has no sibling, but the climb stops at 0, so it never reads one. In `scanLeaf` I will build a bitmask with SSE2 compare and movemask, falling back to a scalar loop, and iterate it with `__builtin_ctz`. `_mm_cmple_ps` is false for NaN, just as `<=` is. The lanes are masked to `count`, with care at 32, where shifting by the width would be undefined. Visiting bits in increasing order keeps the old lane order. In `fillNode`, the box fold moves into locals, because the compiler cannot rule out that the node's fields alias the slots.

On the engine side, `decide` calls `findNeighbourhood` and lists nearby segments once per leaf, when the slot crosses `leafEnd`. That depends on the agents of a leaf being consecutive in tree order.

Tests should compare against brute force with `wanted` = 1 and with the maximum, across steady multi-step runs so that the neighbourhood path is actually used. They should also cover the cases that fall back: overlapping agents, NaN positions, absent agents and crowded leaves that overflow the list. Exact ties in distance are worth a check as well.